The batch monitor dialog builds its whole layout by hand in C++. Every widget, grid position, size and object name is coded inline. That makes the form hard to edit or preview in Designer. The layout should come from a Designer form instead, and the dialog should look and behave exactly as it does now.

Right now the dialog keeps a private nested struct `BatchMonotorDlg::Form`. It holds raw pointers to every label, combo box, line edit, spin box and button, and its own `setupUi` and `retranslateUi` create them. A small `named` helper sets the object names. The dialog owns it through `std::unique_ptr<Form> ui`. This mirrors what uic generates, so the simplest path is to hand the layout to uic. In the header I forward-declare `Ui::BatchMonotorDlg` and change the member to `std::unique_ptr<Ui::BatchMonotorDlg>`. The source then includes `ui_batchmonotordlg.h`, and I delete the struct, its setup code and `named`.

I keep the `unique_ptr` rather than embedding a `Ui` object by value, so the header stays free of the generated include. That means the destructor has to be defined in the source file, where the type is complete. I still need to check that.

The .ui file must reproduce the existing form. That covers the 556×167 fixed size, the grid cells, the minimum widths and every object name, such as `comboSCType`, `editBeginAddr` and `btnOK`. Existing code uses those names through `ui->`, so they must not change. The build also has to run uic on the new form.

A test should open the dialog, check that the widgets exist with those names, and confirm that OK and Cancel still work.